In the main window, Save to disk, Authenticate and Public keys are still greyed out because their dialogs did not exist. Those dialogs are now ready, so the items should work. Authenticate and Public keys should always be available, and the key dialog should start with the attached recorder's serial. Save to disk should follow the list selection and copy the selected records. Closing the window or unplugging the recorder during a copy must not leave things in a broken state.

Right now `InitMenu` builds ID_AUTHENTICATE and ID_PUBLIC_KEYS disabled, and `OnCommand` has no case for them or for ID_SAVE_TO_DISK, so nothing reaches a dialog. I'll enable the two key items in the menu table and add cases that hand off to `OnSaveToDisk`, `OnAuthenticate` and `OnPublicKeys`. The key dialog needs the recorder's serial, so an `AttachedSerial` helper returns it when the recorder answers, else 0. Save to disk depends on the selection, so `UpdateSelection` enables it whenever at least one row is selected, the same way it already does for ID_PLAY.

The export also has to stop a record that plays from the recorder, just as the params dialog does. So I'll move the inline lambda in the ID_PARAMETERS case into `StopRecorderPlayback` and have both callers use it. I'd rather not keep two copies of the `Kind() != 1` check.

While the export worker has the recorder, the main window must leave it alone. I'll keep an `exportDialog_` pointer next to `loadDialog_`. The status tick skips while either is set. A removal seen during a transfer is handled after the dialog returns instead of in the delayed callback, and `LoadList` checks the clock afterwards to catch it. `OnExit` stops a running export before it cancels the loader.

The test should cover these points. The key items are enabled at start, and Save to disk turns on and off with the selection. An export deselects the rows it copied. Unplugging during the export ends in the disconnected state. The key dialog shows the serial key for the recorder's serial.